The screen tests' fake backend answers the trial-activation request instantly, so nothing can check what the UI shows while activation is still in flight, such as a pending state, a disabled button or protection against double submission. Tests need a way to make that endpoint answer late in real time, with every test starting from an instant answer.

BackendScript holds the scripted behaviour of the fake backend: trialStatus picks between a 200 response and an error carrying a "Триал уже использован" detail. The POST /api/subscription/trial route builds its response right away inside script.with. To exercise the in-flight UI state I need a per-script delay that the route honours before it responds. I'll add an int trialDelayMs that defaults to 0 and is reset to 0 in the ScreenHarness reset block next to trialStatus, so one test's delay can't leak into the next.

The sleep has to happen outside script.with. That call probably holds the script's lock, and sleeping inside it would block any other route, or the test itself, that touches the script in the meantime. So I'll read the delay under the lock, release it, sleep with std::this_thread::sleep_for, and then build the response as before. I'll skip the sleep when the delay is not positive. I may need to include <thread> and <chrono>. A test should set a delay, trigger activation, assert the pending UI, and then assert the final state once the response arrives.